The recording platform answers every file question (folders, exists, read, atomic write, rename) directly on its forms object, separately from the Qt platform's file services. File handling should be reachable as one file-access object on both platforms. Tests should still script the in-memory files exactly as before, through `forms.files`, `forms.appFolder` and the rest, so existing tests keep working.

Today `RecordingForms` holds the fake file system itself. It keeps a path-to-contents map and a set of writable folders, and its constructor adds `appFolder` to that set. `FolderWritable` and `FileExists` are set and map lookups. `ReadFile` returns nothing when a path is missing or listed in `unreadableFiles`. `WriteFileAtomically` fails once with `writeFailure`, clears it, and changes nothing. `RenameFile` moves an entry and overwrites the target. `QtForms` already delegates to a `QtFileAccess` that the command-line chart uses, so the natural shape is a `Files()` accessor on `Forms`.

I'm moving the in-memory file system into its own class and having `RecordingForms` inherit it, with `Files()` returning `*this`. A member object would be cleaner, but every test would then write a longer path to reach the files. The `writableFolders.insert(appFolder)` line has to move into the new constructor, or the app folder stops counting as writable by default. `RenameFile` gives way to `KeepCopy`, which must never replace an existing file and must leave the source in place, unlike the old rename. `KindOf`, `FinalPath` and `Lock` are new. Tests should pin down that the app folder is writable by default, that a write failure happens only once, and how `KeepCopy` behaves when the target already exists. Every caller of the old forms methods needs switching to `Files()`.